In the TransponderTexts class header, the public and private access specifiers are indented by two spaces. The rest of the project's style probably puts them flush with the class keyword. Align them so the header matches the project's formatting and formatter runs produce no spurious churn.

The TransponderTexts class in namespace vesko puts its "public:" and "private:" labels two spaces in from the class line. The members below them sit at four spaces. The labels in this header probably differ from how other classes in the project are laid out, or from what the project's clang-format settings produce. That means anyone running the formatter on this file gets unrelated whitespace noise in their change. The fix is to move both labels to column zero relative to the class and leave the member indentation alone.

This is purely cosmetic. Load, Text, m_satellite, m_terrestrial and the comments stay exactly as they are, and no behaviour or ABI changes. I should probably check other headers, or re-run the formatter over the tree, to see whether the same mis-indented specifiers appear elsewhere. No test is needed beyond confirming the file still compiles and the formatter reports it clean.